A connection's output queue keeps an outq_initial-sized buffer even after it has fully drained, and the slot holds onto it for its next occupant. Across many idle or freed slots that adds up to memory nobody is using. A drained queue should give all of its memory back, and it should allocate again only when output next arrives.

Right now OutputQueue::shrink does nothing when the capacity is already at or below outq_initial or the queue is not empty. Otherwise it reallocs the buffer down to outq_initial and reports the difference as freed. That keeps a floor of memory on every connection slot forever, which the "kept for the slot's next occupant" comment on Connection::out makes intentional. The realloc also has a failure path that returns 0. I'd rather drop the buffer entirely. shrink then bails only when cap_ is 0 or the queue still holds data. Otherwise it resets buf_, sets cap_ to 0, clears, and returns the whole old cap_ as freed. There is no allocation, so there is no failure case. append presumably grows from zero back to outq_initial. I should confirm that the growth path handles a null buffer with cap_ 0.

The Connection comments need updating, since a new occupant inherits the buffer only if it has not been given back yet. The fuzz check that flags "drained queue kept its memory" must now fire on any nonzero capacity after an empty shrink. The unit test should pin these down: shrink returns 4096 and leaves capacity 0, a second shrink returns 0, and the next append works and restores capacity to outq_initial.